The test cluster helper always builds a fresh PostgreSQL cluster in a temporary folder and runs it with durability turned off. That suits the tests, but it leaves a benchmark unable to measure anything realistic. Each run has to initialise a new cluster and rebuild its databases. The server runs with fsync, full-page writes and synchronous commit off, and with default memory, so it behaves nothing like the server behind a team's knowledge base. I want the helper to also be able to keep a cluster in a chosen folder across runs, reuse its databases, and run it with normal durability and realistic memory. The tests should behave exactly as they do now.

Today `TestCluster` assumes one shape of cluster. `initialize()` always makes a `QTemporaryDir` under the temp path. It runs `initdb` into its `data` subfolder and writes `pg_hba.conf`. Every later path comes from `m_dir`: the socket folder, the working directory in `run()`, the data directory and log in `start()` and `stop()`, and the folder the watcher removes. `ServerOptions` bundles `listen_addresses=''` and `max_connections=60` with `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`. So a benchmark gets a cluster that is thrown away on exit and runs unlike a real server.

I'll pass the choice in at construction as a small `Setup` struct with two fields. `keptFolder` is empty for a temporary cluster. `durable` selects the server options. The default constructor delegates with an empty `Setup`, so `shared()` and the existing tests stay unchanged. I'm keeping the two settings separate rather than tying them together. It costs nothing, and someone might want a kept but fast cluster. All the path building goes through one `folder()` accessor. It returns the kept folder when one is set, and otherwise the temporary directory's path, or an empty string before the directory exists. `socketDirectory()` becomes `folder()` plus `/sock`, and `QDir().mkpath` on it creates the kept folder and the socket folder in one step. The validity check now applies only when `m_dir` exists.

Reusing a cluster means `initdb` must not run over existing data. I'm moving the `initdb` and `pg_hba.conf` step into `createCluster()`. `initialize()` calls it only when `data/PG_VERSION` is missing, so a kept cluster from an earlier run starts as it is. The root branch still chowns the folder to nobody and sets its mode on every initialisation. That stays harmless for a reused folder.

The options split into three parts. The base `ServerOptions` keeps the socket-only listening and the connection limit. `ThrowawayOptions` holds the three unsafe settings. `DurableOptions` sets `shared_buffers=1GB`, roughly what a server for a team's knowledge base would get. Each added part starts with a space, so plain concatenation works. One edge case I'm accepting: a machine without that much shared memory will fail to start, and `start()` reports that like any other start failure.

The watcher needs care. It still has to stop the server if the program dies, because a server left running would hold the kept folder. But it must not `rm -rf` a folder that is meant to outlive the program, so in the kept case its last command becomes `true`. I'm also starting the watcher before `createCluster()` rather than after `initdb`. A crash during cluster creation then still gets cleaned up in the temporary case. Since the watcher stops the server with `-m immediate`, durability matters for exactly this case.

The benchmark also has to know whether a database it built earlier is still there. So I'm adding `hasDatabase()`, which checks `pg_database` for that name through `value()`. Tests should cover three things. A default cluster still lives in a temporary folder that is gone after the program ends. A kept folder survives a stop, and a second `TestCluster` on the same folder starts without running `initdb` again and finds, through `hasDatabase`, a database made earlier. The durable options should reach the server, for example by checking `SHOW fsync`.